Rotated and stretched sprites drawn with Add or ScaledAdd get the kept-copy speed-up only on 32- and 24-bit surfaces. On 16-bit RGB565 surfaces, every such draw falls back to rendering directly each frame, so additive effects are slower there for no visible reason. I want kept copies to work for additive blends on RGB565 too, and the output must stay pixel-identical to direct drawing. Where a kept product would not give the same pixels, such as ScaledSubtract on 16-bit, drawing should keep going direct. Copy and the 32/24-bit paths should behave exactly as they do now.

Today the kept-copy code only understands byte channels. `ByteChannels` admits only XRGB32 and RGB24. `LoadColor` and `StoreColor` memcpy 3 or 4 bytes, and `LoadColor` masks with 0x00FFFFFF. `Product` multiplies each byte by alpha and shifts right by 8, and `kProductKey` (0xFFFFFF) marks skipped pixels, because a product with alpha below 255 never reaches 255 in a channel. `DrawTurned` and `DrawScaled` both refuse any non-Copy blend unless `ByteChannels(dest.Format())` holds, so a 565 surface always goes to direct rendering.

The correctness argument behind a kept product is that the plain blend of a precomputed `s * alpha >> 8` gives the same result as the blend with alpha. For 5- and 6-bit channels this needs its own check. Addition works on the channel's top bits with nothing below them, so truncating the product first and then adding gives the same result. Subtraction can borrow differently, so on 565 I allow only Add and ScaledAdd and keep ScaledSubtract going direct. The decision depends on both format and mode, so the gate has to take both.

I don't want to bolt a second set of 16-bit helpers onto the byte ones. I'll describe a format's kept-copy pixels with one small table: byte count, a load that masks to the colour bits, a store, a per-channel product, and a skipped colour. I'll build each table from the existing format traits (`TFormatXRGB32`, `TFormatRGB24`, `TFormatRGB565`) through their `Load`, `Store`, `Unpack`, `Pack` and `kColorMask`. The product then unpacks the channels exactly as the blends do, which is the point. A lookup keyed on format and mode returns the table, or null where the equivalence fails, and it replaces `ByteChannels` in both draw gates. `MultiplyDrawn` and `MakeScaled` take their load, store, product and skip colour from the table. I'll use the colour mask as the skip marker: for the byte formats that is the same value as the old key, and for 565 I believe it is still out of reach of any product, though the unpack scaling is worth checking. The source key in `MakeScaled` should be masked with `ColorBitsOf` instead of a hard-coded 0x00FFFFFF.

There is an ordering detail in `DrawScaled`. A plain Add has its alpha forced to 255 before the exactness check, and the format gate must look at the mode actually kept. So the gate goes after that adjustment and uses `kept.Mode`. `MakeScaled` and `MakeTurned` dereference the lookup without a null check. That is only valid because the draw gates have already refused the null cases. In `DrawScaled` the source format equals the dest format. In `MakeTurned` the lookup runs only for ScaledAdd, which the `DrawTurned` gate admits only where the table exists, and the copy is probably in the dest format, which I should confirm. Copy never calls the lookup on the turned path, so it keeps working at every depth.

The header comments on `DrawTurned` and `DrawScaled` need updating. Turned copies now cover Add and ScaledAdd at 32, 24 and 16 bits. Scaled copies cover Add and ScaledAdd at all three depths, and ScaledSubtract only at 32 and 24.

Tests should compare kept-copy output with direct RenderRect/RenderRotated output pixel for pixel on RGB565, for Add and ScaledAdd across several alphas, including 1 and 254 and channels at full value. They should also check that keyed pixels stay untouched, that ScaledSubtract on 565 returns false and draws nothing, and that 32- and 24-bit results are unchanged, including the skipped-colour marking.